On zones where the C library's clock counts leap seconds, the Windows time zone record built from local time can pick the wrong week for a change that falls on the 4th weekday of a month. This happens because the check assumes clock time minus offset equals the instant. Week decisions should be right there too. The year-filtering helper should also be usable in place on its own buffer.

Today `record_from_changes` takes a bare `local_time_query` function pointer. The week decision asks it for the offset at the date's `time_of_day` less `clock_offset` and one second before, and takes that as the moment of change. Under leap-second clocks, that subtraction lands a few seconds off, so the check fails and the week is guessed from another year or defaulted. A bare pointer also carries no context, so the caller cannot attach the map it checks answers against. I am switching to a `local_time_source` passed by const reference, which bundles a context and an optional `may_change_near` filter. The reading check can then use the library's own clock fields to move the instant once, and skip years the map rules out, with no globals needed. The declaration and its comment change to match, and every caller and test that passes a query has to follow.

`changes_in_year` only ever writes an entry at or before the one it reads, in order. So I document that `in_year` may be `found` itself, which lets callers filter in place without a second buffer. Tests should cover a 4th-versus-last-week rule under a leap-second zone and a call with `in_year == found`.